The tessellation displacement test checks raised wall height against a hard-coded 0.165. If the scene's wall displacement scale is ever tuned, this test breaks for no real reason, or passes against a stale number. The test should follow the scene's actual configured value.

TessellationSwitchControlsTheDisplacement samples every 97th pixel where both the raised and flat renders are covered. It asserts that raised world.y is near 0.165 and flat world.y is near 0.0, each within 0.002. The 0.165 is a copy of the wall displacement scale that the scene uses. It is a magic number, and it probably drifts from the real value whenever the scene layout changes. I want the test to read the same value the scene is built from, so I include scene/scene_layout.h and compare against scene::layout::wallDisplacementScale.

That header and constant probably come in the same change. The scene setup code that currently owns the literal also needs a look, so that it reads from the same place. Otherwise the test and the render could still disagree. The tolerance of 0.002 and the flat-case check stay as they are. The test still pins down two things: with tessellation on, the displaced height equals the configured scale, and with it off the surface stays at zero.